Today an operator can flash any firmware file onto sensors. Nothing checks it against the site's approved list, and nothing stops a downgrade. The update should refuse files the firmware policy rejects. An operator should be able to add a stricter policy of their own, and the update should take sensors to an older version only when this is allowed.

UpdateOptions currently carries the firmware file, the target version and timing limits, and nothing about a policy. The update command has no way to learn whether a file is approved, or what version it really is. A downgrade check therefore has nothing to compare against. I'm adding four fields. The first is policyFile, the path to a further policy that only restricts the system one. The second is an optional fileVersion. The third is an allowOlder flag. The fourth is a shared pointer to a const FirmwarePolicy, which also means including the firmware_policy header.

The policy is read once, in applyPolicy, before anything runs. The run then gets that same immutable object through a shared_ptr, so there is no second read. A second read could see a different file partway through the run. The version rule has three steps. If the policy names a version, that version wins. Otherwise --file-version applies, and failing that the target version. RunOptions needs the same three fields passed through.

Tests should cover several cases. A refused digest must stop the update before anything starts. A policy version must override --file-version. With no version named anywhere, fileVersion must fall back to targetVersion.